When a window opens, the entry that has the focus shows its current value with the caret after it, so anything typed is added to the old value instead of replacing it. Desktop fields reached with Tab show their text selected, and that is what is wanted here: typing a new value, such as a date or password, should overwrite the one shown.

Right now the entry that has the focus on opening does not get its text selected, so typing goes after the existing value. An entry reached by moving the focus, or one the window selects after a refusal, already shows its whole text selected. Probably the path that first gives focus when the window opens does not go through the same selection step. I want the opening focus to take that same step rather than adding separate selection logic, so the headless screen and Qt agree. On Qt the focused QLineEdit should show the value as selected text.

I add a headless test: SignIn with user set to "ANTERIOR". On opening, "?USER" has the focus and isWholeSelected() is true. After typing "NUEVO" the contents are exactly "NUEVO", and then Cancel ends the run. Other tests still need a look, mainly the date dialogs and books that open on dates already in force. On Qt, values longer than their box, in read-only entries or entries without the focus, should still show their beginning.